Evaluating a step's formula in place still makes that formula the evaluator's current formula, even when its compiled tree is already up to date. That reassignment is unneeded work on a hot path, and it quietly replaces whatever formula the evaluator held before. An up-to-date kept tree should be evaluated directly, leaving the evaluator's assigned formula as it was.

At present `TCalcExpress::Evaluate` only works on `Racine` and `partages_`, so a caller holding a `TCompilation` memo first has to go through `Formula(texte, memo)`. That call copies the text into `formule_` and installs the memo's tree as the evaluator's own. `TForm2::Evaluer_conversion` does this on every call with a kept conversion, including calls from `Evaluer_expression_en_place`. The freshness check (tree present, same `generation_`, same `separateur_decimal`) is written inline in `Formula`. I want to lift it into a public `A_jour` so that callers can ask whether a memo is current. I'll add an `Evaluate(memo, valeurs)` overload, and both evaluate paths will share a private `Evaluer_arbre(racine, partages, valeurs)`. That keeps the shared-slot resize and the evaluation numbering in one place.

I'd rather add the overload than have callers swap `Racine` in and out. The swap would also leave `formule_` pointing at the wrong text. The overload assumes the memo is current, so callers must check `A_jour` first. `Evaluer_conversion` gets an `assigner` flag that defaults to true, so existing callers keep their behaviour. Only the in-place path passes false.

Errors from `Installer_definitions` still pass through the existing catch. A null conversion, or a stale tree, still goes through assignment.

A test should check that the in-place evaluation gives the same value as the assigned path. It should also check that the previously assigned formula is still there afterwards. Changing the generation or the separator should force a recompile.